The Enter key on a number field is handled twice over, once in the estimate view and once in the master view. In both, the code does the same two things: a price kept as a composite or summed from materials is sent to the detail, and the empty line after the item becomes a new row. The views should share this one behaviour so they cannot drift apart. Enter must behave as before in each view.

Today CDovView::Enter and CMstView::Enter each carry their own copy of the same two steps. The first: on field 13 or 14, if the row's alwaysCompositeFlag or sumMaterialsFlag is "1", show the matching message and open EditDetail. The second: work out the current row from the first visible row plus the screen row, and when that passes the item's row count, append a row, run InitRow and DrawRow, or fall back to the last row if the append fails. The copies differ only in their field roles, their message constants and the names of the document accessors and of the append call. There is one real difference: the estimate view also sets recalcNeeded on the document when a row is appended. I want the shared GridView base to own both steps, as PriceOnlyInDetail and EnterOnRow. It reads the flags through its own roles_ and the document through doc_. Two virtual hooks cover what each view does differently: EditCurrentDetail opens that view's detail dialog, and NewRowEntered lets only the estimate view set recalcNeeded.

One thing needs a look. The base uses msg:: messages, but the master view used mstmsg:: constants. I have to confirm that the two sets of text match, or pass the messages through the roles. I also need to check that roles_ and the doc_ accessors map onto the master's CurRow, ScreenRow, ScrollOffset and CategoryRowCount. The master view should not override NewRowEntered, so it keeps not flagging a recalculation. A test should press Enter on 単価 of a composite row and see the message and then the detail. It should also press Enter past the last row in each view, and check that recalcNeeded is set only in the estimate view. Finally, it should check that a refused append leaves the last row current.